Two import test fixtures, the main-window one and the shell one, each carry their own copy of the same "generator's solution" builder. Each copy reads the exported teacher and subject tables, gives every teacher one lesson in the cleared period and one in period 4, 5 or 6, and writes SOLUC with a hand-written list of field definitions. The copies have to be kept in step by hand, and a change to one can drift from the other. I want one shared way to build that solution and its field layout, so both fixtures produce the same rows and stay consistent.

Right now writeSoluc in the main-window import fixture reads PROFT.DBF and ASIGVALT.DBF from the host. It keeps the subjects whose NIVEL, CURSO and COD are all non-empty. For each distinct, non-empty teacher abbreviation it emits two rows, one at kClearedPeriod and one at 4 + t % 3, with the day derived from t and hora. It then appends one unscheduled row with DIA 0 and HORA 4, built from the first teacher and the first subject, and writes SOLUC with an eight-field schema: DIA, HORA, AULA, PROF, NIVEL, CURSO, ASIG, GRUPO. The shell fixture does the same work almost line for line, but without the unscheduled row. That duplication is the need.

I'll move the generation into a shared support helper, solutionFromExport, which takes the file system and the cleared period and returns the rows. Next to it goes a shared kSolutionFields for the schema. I'm not turning the unscheduled row into a helper option. Only this fixture wants it, so I keep it local.

The tricky part is the unscheduled row. It used to be assembled from proft.front() and subjects.front(). Now I'll copy rows.front() and overwrite DIA with "0" and HORA with "4". That first row belongs to the first teacher with a non-empty abbreviation, whose subject is subjects[t % size] for that t. When the first PROFT record has an abbreviation and t is 0, this matches the old row. Otherwise the teacher and subject can differ. I think that's fine, and arguably better, because the row is always a consistent, real assignment. The tests only need it to be unscheduled. The old ASSERT_FALSE checks on proft and subjects become a single ASSERT_FALSE on rows, which has to come before rows.front() is touched. The helper should probably also guard against empty inputs itself.

Both fixtures must include the new header. The shell fixture keeps setting scheduled = rows.size(). Here soluc = rows still records the full set, including the unscheduled row. The existing scheduledRows counting and the import assertions should pass unchanged, and that confirms the shared helper reproduces the behaviour both tests depend on.